Model shaders are bound straight on the Direct3D 9 device, so the state cache never learns which vertex or pixel shader the device holds. When vertex declarations or shaders are released, they are unbound straight on the device too, which leaves the cache still naming objects that no longer exist. Later cached binds can then skip a needed call or compare against a dangling pointer. Binding a model shader should leave the cache naming that shader as a library shader. Releasing declarations or shaders should leave the cache holding no shader and no declaration.

Today `MakeAndBind` builds a slot's shader from its code if needed and then calls `Direct3DDevice9SetVertexShader` or `Direct3DDevice9SetPixelShader` directly. The comment even admits the back end keeps no record of bound shaders. Both release paths bypass the cache in the same way. `ReleaseVertexDeclarationsD3D9` clears the vertex shader, pixel shader and declaration on the device before dropping the table. `ReleaseShadersD3D9` clears both shaders, when the device exists, before releasing the base and model shaders. Because the state cache in MdGraphicsD3D9State sits beside these raw calls, its `vertexShader`, `pixelShader` and `vertexDeclaration` drift from the device. After a release, the cache can hold pointers to freed objects.

The fix is to route everything through the cache rather than keep raw calls and patch the cache afterwards. Binding becomes `SetCachedVertexShaderD3D9` or `SetCachedPixelShaderD3D9` with the library flag set to 1, since these are the library's own shaders, and success is a return of 0. Unbinding goes through `ResetCachedVertexShaderD3D9(0)` and `ResetCachedPixelShaderD3D9(0)`. I'll put that pair in a small helper so both release paths share it. The declaration no longer gets its own raw clear. I rely on the vertex reset also dropping the cached and bound declaration, which still needs a check against the state code, because the release test depends on it.

The guards stay as they are. `MakeAndBind` still refuses when the slot has no code or the device is not created. `ReleaseVertexDeclarationsD3D9` still returns early without a device. `ReleaseShadersD3D9` only unbinds when the device exists and releases its shaders either way. The state header needs to be included. Other raw bind calls elsewhere in the back end may have the same drift and are probably worth a look, but they are outside this task.

The model shader test should check that after a successful setup, `D3D9State` names the created vertex and pixel shaders and has both library flags at 1. A new test should bind a base vertex shader, a pixel shader and declaration index 0 through the cache, then call `ReleaseVertexDeclarationsD3D9`. Afterwards the cached declaration and both shaders should be null. It should then fill model slots, set them up, rebind a base vertex shader, and call `ReleaseShadersD3D9`. Afterwards the cache should hold no shaders and the model slots' shader pointers should be null.